A search with a pattern like `(a|aa)*b` over a long line of `a`s with no `b` anywhere is very slow. It tries every start position and backtracks heavily at each one. It often runs out of the backtrack budget and reports "too complex" (-2), when the honest answer is simply "no match". If the pattern cannot match without some literal character, and that character does not occur anywhere from the start position onward, an unlimited search should report no match (0) at once. This also matters for replace-all and other repeated searches.

Today every search strategy works the same way once it has chosen its first-position filter. `scan`, `search_char`, `scan_bits`, `search_word` and `search_line` walk forward from `*start` and call `attempt` at each candidate position. Nothing checks whether a match is possible at all from that point. With `(a|aa)*b` on a run of `a`s, each candidate explores many ways to split the run before it fails on the missing `b`. The total cost grows until the backtrack budget runs out and the result is -2.

The cheap fix is to compute, once in `regex_choose_strategy`, a code unit that every match must contain. Before the position loop of each strategy, I look for that unit in the text from the start position onward. If it is absent, I return 0 right away. To find the unit, I walk the node chain from the root along the path that every match takes. Plain `RN_CHAR` and `RN_STRING` nodes with `value2 == 0` contribute characters, and I keep the last one seen. `value2` is probably a case-folding or flag field, so a nonzero value means the literal is not a fixed code unit. Anchors, groups, lookarounds, classes, backrefs and similar nodes are stepped over through `next`. An `RN_SPLIT` for `*` or `+` continues via `next`, and one for `?` via `alt`. I still need to confirm against the compiler's node layout that those are the branches every match passes through. Any other split, such as a general alternation, ends the walk with whatever has been found so far. I pick the last character rather than the first because the first is usually already used by the first-char strategies, and a later character is more likely to be the one that is missing.

Several cases have to be excluded. Code units at or above 0x10000, surrogates, CR, LF and NUL never count, so the per-line scan cannot be fooled by line endings or split pairs. Patterns with `has_call` or `has_keep` get no required unit, because recursion and `\K` make the simple path walk unreliable. The check only runs when `limit.line < 0`. With a bounded search, the text past the limit must not decide the result, and scanning to the limit would mean duplicating the beyond logic. For the first line the scan starts at `pos.column`, clamped to 0, and every later line is scanned in full. It stops when `line_text` returns null.

The extra pass costs at most one linear read of the remaining text, and it returns at the first occurrence. In the common case where the character is present nearby, the overhead is small. A walk guard of 100000 protects against malformed chains. I use `std::char_traits<char16_t>::find` for the scan, which needs `<string>`.

Existing tests depend on the old behaviour. In the TooComplex test the texts contain no `c` or `b`, and in the replace test that expects a budget failure the only `b` is the first character. After this change those would return 0 quickly instead of -2. Those texts need the required character appended, such as `"c"` or `"xb"`, so that they still exercise the budget.

New assertions should check that `(a|aa)*b` yields `required_unit == u'b'` and that 2000 `a`s now give result 0 rather than -2. They should also check that `a?[bc]x+y*` yields `'x'`, which shows that optional parts, classes and trailing stars are handled. Finally, `ab|ac` should yield `'a'`.